The CLI is gaining a way to re-read a disc that is already in the catalogue and compare it with what is stored. Today a disc can only be read straight into the catalogue's Discs list. That changes what gets saved before the user has decided anything. What is needed is a place to read a fresh copy of a disc that the catalogue never saves. The fresh tree should then be swappable for a stored disc's Root, cheaply when it belongs to the same document. Handles to the old Root should keep working after the swap.

Right now a disc enters the document only through Discs().Append(), so any reading lands in the saved tree. The one place where a node leaves the document while its views stay valid is CollectionBase::RemoveNode. It moves the node into a lazily created graveyard child of the document, tagged kGraveyardTag, and that child is never saved. I want a rescan to read into a Disc element that lives in that same graveyard. The saved XML stays byte-identical, and the Discs item count does not change.

First I'll factor the lazy-create-and-move into a Bury helper so RemoveNode and the new code share it. NewDetachedDisc appends a plain "Disc" child to the graveyard, so IXMLDiscType needs IXMLShelvariumDataType as a friend to build one. ReplaceRoot puts the replacement after the old Root. When the source shares node_.root() with us, I use insert_move_after or append_move, which is O(1) and is the case for a detached disc. Otherwise a deep copy is needed, because pugi cannot move across documents, and the source catalogue keeps its tree. The placed node is renamed to "Root", since a Directory may be passed in. The old Root, if any, is buried, never destroyed, so outstanding IXMLDirectoryType handles keep reading "old". If there was no Root I append instead.

A test should check the following. Writing to a detached disc leaves the saved XML unchanged. After a same-document replace, disc.Root() equals the returned view, the saved XML shows the new Root carrying its ID, and the old handle still reads. A cross-document replace copies while the source stays intact, and the previous content disappears from the saved XML.